The mascot render test that compares the kept-foreground, ramped-glow drawing with plain direct drawing only ever draws at one pixel per point. On HiDPI and fractionally scaled outputs the view draws at other scales, and nothing checks that the two paths still agree there. Nothing checks either that something kept while drawing at one scale is never reused at another. The test should also draw each checked state at 1.5 and 2 pixels per point and compare against direct drawing at the same scale. Its tolerance should stay tight but allow for honest rounding.

Right now `Scene::render()` builds an offscreen canvas exactly the size of the view's bounds in whole points, with the default ramp blend. `drawnDirectly` builds one of the same size with the pattern blend. `largestDifference` walks every byte of both surfaces, `width * 4` per row, and returns the biggest per-channel gap. The test asks that gap to be at most 1 for each state it checks. All of this is at scale 1. The offscreen canvas has no notion of pixels per point, so the test cannot exercise scaled drawing at all.

The canvas needs a scale first. I'll have it take the size in points plus a scale, size the cairo surface to the rounded pixel dimensions and call `cairo_scale` on the context when the scale isn't 1. The `CairoCanvas` then gets the height in points (`height_ / scale`), so its y-flip still works in points. `pixelAt` must multiply the point coordinates by the scale before indexing, and `width()`/`height()` now mean pixels. Existing callers pass no scale and keep the old behaviour through the default of 1. Since `OffscreenCanvas` is also used outside this test, those other users probably still deserve a quick look.

In the test, `render` and `drawnDirectly` each gain a defaulted scale argument and pass it through, so every existing call stays as it is. After the scale-1 comparison for a state, I render the same scene at 1.5 and then at 2.0. The order matters. Whatever the view kept from drawing at 1 is still around when it draws at 1.5, and likewise from 1.5 to 2. If a kept foreground or glow ramp were reused without regard to scale, it would show up as a large mismatch against a fresh direct drawing. I could use fresh scenes per scale instead, but that would hide exactly the reuse bug I want to catch.

The tolerance can't simply stay at 1. Each path lands within 1/255 of the exact blend on its own. Where the two glows overlap, though, one path may round up and the other down, and the channels then differ by 2. At 1.5 some overlap values lie within a tenth of a step of a half, so this really happens. Loosening to a flat 2 everywhere would let a broad drift through unnoticed. So I'll count how many pixels have any channel more than 1 off. A few are honest rounding, and a real bug would touch many. The bound is a largest difference of 2 and at most 16 such pixels, with the scale in the failure message.

That means the comparison should work per pixel rather than per byte: take the largest channel gap within each pixel, fold it into the overall largest, and count the pixel when it exceeds 1. It returns both numbers in a small struct. I'll keep `largestDifference` as a thin wrapper returning only the largest, so the other tests that use it read as before.

One edge case is rounding the pixel size. At 1.5 an odd point width gives a half pixel, and `lround` settles it. Both canvases in a comparison come from the same bounds and scale, so they always share width, height and stride, which the byte walk relies on.